When a host unloads a plug-in module that uses our vDSP FFT emulation on top of FFTW, the memory FFTW's planner has built up (what it learned about each length, its twiddle tables) is lost for good. That is about 224 kB leaked on every unload and reload cycle, and it adds up in hosts that rescan or reload plug-ins often. Repeated unloads should stop growing memory. FFTW state that another user in the same process may still rely on must not be torn down.

Today vDSP_create_fftsetupD checks the radix and log2n against maxLog2n, then allocates a vDSPFftSetup and builds FFTW plans under the planner mutex. FFTW keeps its planner state in the library's own memory for the life of the process and frees it only in fftw_cleanup. If FFTW came into the process because our module depended on it, unloading the module also unloads FFTW, and that state is orphaned. The next load starts from nothing. That is the roughly 224 kB lost per unload.

Calling fftw_cleanup at unload looks like the obvious fix, but it is wrong here. The same FFTW library may be shared with the host or another plug-in that is still planning with it, and cleanup would free state out from under them. So I want the library to stay resident once we have made a set-up. On reload, the library and its accumulated state are then still there and get reused. I'll use dladdr on fftw_execute to find the library's file, and dlopen it with RTLD_NOLOAD | RTLD_NODELETE so it is pinned without loading anything new. The handle is deliberately never closed. This goes behind a std::call_once so it runs once per module instance.

Edge cases: if dladdr fails or gives no file name, I do nothing. If FFTW is linked statically into this same object, meaning the base addresses of fftw_execute and of our own function match, pinning is pointless and I skip it. The call happens after the radix and size checks, before the set-up is allocated, so it runs even if that allocation then fails. A test should load the module, create a setup, unload, reload, and check that FFTW stays mapped and memory does not grow across cycles. It should also check that the static-link case is left alone.